On X11, every present goes through a shared-memory image whenever the server supports MIT-SHM, even when only a few pixels changed. That means each window needs its own segment, a round trip to attach it, and a wait after each present until the server has finished reading. For small updates such as a cursor strip, a small window or a tiny dirty rectangle, this costs more than it saves. Small areas should go over the socket, and shared memory should be kept for large ones. Mixing the two on the same window must still put exactly the dirty rectangle on screen, whichever path comes first.

Today X11Backend::Present takes the shared-memory path whenever useShm_ is set, EnsureShmImage succeeds, and the image is 32 bits per pixel in LSBFirst order. Otherwise it falls back to XPutImage. The size of the dirty rectangle plays no part. A 10×10 update therefore pays for a per-window segment, the attach round trip, and the synchronisation after each present. Those costs are fixed, so for small areas they outweigh the copy they avoid.

I'll add an area threshold. If width × height of the clipped dirty rectangle is below 256 × 256 pixels, the call goes through XPutImage. I check the threshold before EnsureShmImage, so a window that only ever presents small areas never allocates or attaches a segment. I could have based the choice on the window size, but the dirty rectangle is what actually gets copied, and a large window receiving a thin strip should still go through the socket. The header comment, which says shared memory is used whenever the server offers it, needs updating to mention the size condition. A product this size fits in an unsigned int.

The risky part is switching between the two paths on one window. A shared-memory present followed by a plain one, or the other order, must copy only its own rectangle and must not overwrite the rest with stale pixels from the shared image. The new test shows the window and waits for the first Expose. It then presents a full 320×300 red frame, a 260×260 green region (at 67,600 pixels, above the threshold) with one blue pixel, and finally a 10×10 white corner. After pumping, it checks two opposite inner corners and the blue pixel of the green region, red just outside its left, right and bottom edges, and that the white square ends at exactly 9,9. It unsets LUMOA_X11_NO_SHM first so the shared-memory path can actually be taken.